When the system refuses to start a worker thread (for example with EAGAIN), the "could not start the operation" message carries its reason only as plain text. The reason should be a structured text under its own system-error key with the localized French wording, so the page can show and translate it like other errors.

Today texts::worker_not_started takes a std::string_view reason and stores it as a plain string parameter. The caller probably passes the system error's message text. That means the reason reaches the page as French words with no key, and no params. Engine errors already travel under their own key. A refused thread is the one error that loses its identity. I'll change worker_not_started to take a Text and move it into the "reason" param. The call site then has to build that Text from the Error; it probably reuses whatever already maps errno values to keys like "system_eagain". The other way would be to keep the string and add a separate key param. That would double up data that a nested Text already carries cleanly.

The test injects a WorkerStarter whose start always returns Error::from_errno(EAGAIN). It calls start_undelete on a nonexistent target and pins down three things. The flat text reads "Impossible de démarrer l'opération : Ressource temporairement indisponible". The texts array nests the reason under key system_eagain with empty params. The app is not left busy after the refusal.